The `statement` command's handling of a file that no statement reader recognises (for example a PDF that is not a bank statement) is probably not fixed by any test. It should fail clearly, with a runtime-error exit status and a stderr message, and print nothing on stdout for scripts to misread as a document.

The existing statement tests cover the happy path, where the output is the indented document, and bad usage, where `run` reports a code and the JSON stays empty. Nothing covers a well-formed invocation on a file that is readable but that no reader claims. I want that case to fail as a runtime error rather than a usage error. By the ledger tests' convention, usage errors exit with 2 and runtime failures with 1, so I expect 1 here. It must also leave stdout empty, so that a caller parsing JSON never sees a partial or empty document, and it must say on stderr that no statement reader recognises the file.

The test needs stderr text and the exact exit code. So rather than going through the `run` helper, which probably hands back only the exit code and parsed JSON, I start the binary at `PENRICOT_CLI_PATH` directly with `QProcess`. For input I write a tiny file that begins with a `%PDF-1.4` header and holds only a catalog object. It looks enough like a PDF to get past any simple type check, but it holds nothing a bank reader would accept. I write it in its own `QTemporaryDir` so it cannot disturb the shared `m_dir`. The wait is generous, 30 seconds, so a slow CI machine does not turn into a false failure.